In the DCT block stage, the magnitude length is a run of zero bits ended by a one, and each bit has its own model. Only the first nine positions have models, so a run of nine zeros (length 11 or more) has nothing to decode against. On corrupt or hostile input, the decoder must not keep reading models past the magnitude-length region. It should report failure at that point. The longest length that has models, length 10, must still decode correctly. Both behaviours need a regression test so the limit stays pinned.

The DCT block decoder reads a coefficient magnitude in steps. First comes a "one" bit from magnitudeOneModel(context). Then comes a unary length whose bits use models at magnitudeLengthBase(context) + k. Last come zeros + 1 mantissa bits from magnitudeMantissaBase(zeros + 2, ...). There are models for up to eight leading zeros followed by a one. A ninth zero has no model of its own, so a decoder that kept looping would index into whatever region comes next. I need to check whether the loop bounds k today. Either way, the contract I want is the same: the ninth zero is an error, and decoding stops there.

The stage already has a test that feeds garbage chunks and only checks that the output stays within capacity. Random bytes almost never produce this exact path, so that test does not cover it. I want a test that builds the bitstream on purpose. It uses RangeEncoder with a fresh set of models at kModelStart and encodes the following sequence:
- a block follows
- quantiser 0
- count 1
- a DC length bit of 1
- a positive sign
- "not one"
- then the chosen number of zeros

This means the test file needs the range encoder header.

I will build two cases from the same helper so they differ only at the boundary. With eight zeros, the helper finishes the code properly: the terminating one, nine zero mantissa bits, and a "no block follows" bit on the next plane. That should decode to a single block whose value is 512. I check it against an expected DctValues built with addBlock. With nine zeros, the helper calls finish() straight after the zeros, and decodeWith must return false.

I use separate DctBlockDecoder instances, each set up with setup(false, 1), so that state left over from the successful decode cannot affect the failing one. The boundary at eight versus nine zeros is the real point of the test. A test that only checked the failure could pass with an off-by-one bound that also rejects the valid length 10. If the decoder does not yet stop at the ninth zero, the bound has to go into the length loop.